The photo editor view controller exposes every tool-panel, repair-result and progress widget as its own accessor, so it has become one large surface to reason about and test. Group these by concern so tests and tools reach them through narrower pieces, and keep the desktop click-through helper working.

The desktop test helper asks the editor directly. It finds toolbar buttons through editor->toolbar(), and it waits for editor->assitanceFunctionView() when entering remove-objects mode. The related tests do the same with setBrushSizeView(), adjustControllerView(), tryAnotherButton(), repairSession() and progressView(). Once the controller hands tool state and repair state to sub-controllers, these flat accessors go away. The helper then has to go through editor->tools()->toolbar() and editor->tools()->assistanceBar(). I am not adding forwarding shims on the editor, because keeping them would only recreate the wide interface I am trying to shrink.

This file needs the RepairController and SaveShareController headers so the returned types are complete where they are used. The toolbarButton lookup is unchanged apart from the path to the toolbar. It still matches boundAction() and visibility, and still returns nullptr when nothing matches. A passing helper should pin down that entering remove-objects still yields a non-null assistance bar once the wait finishes. The other tests built on Desktop should keep clicking through to results and Done.